When resizing an image fails, the user sees nothing about why: a full disk, a permission problem and a source file that ends early all look the same. Each failed item should carry the reason with it. A write failure should name the destination and give the system's error text, and a source that stops before its picture is complete should be reported as a truncated source. Also, if a symbolic link already sits at the result's name, writing the result currently goes through the link and overwrites whatever file it points to. The link itself should be replaced by the new image, and its target should stay untouched.

Today resizeImageFile returns a bare bool. resizeToMemory fails without saying why. The AtomicFile is opened with the default link handling, so it writes through a link at the destination and clobbers the link's target. The write and the fflush are checked in one condition, so the cause is lost. The keep-dates step copies times by the temporary path. That path stops existing once the temporary has no name, as the AtomicFile tests now expect ("not even a temporary name"), so copyFileTimes has to work on file.descriptor() instead.

I'll add an optional ResizeFailure* out-parameter. A null pointer goes to a local dummy so callers that don't care pass nothing, and the struct is cleared on entry so stale values never leak. I'm keeping the bool return instead of a result type so the existing call sites still read naturally. I'll pass a ResizeReport into resizeToMemory and copy its sourceTruncated flag across. The write step gets split: a failed write or a failed commit takes file.error(), while a failed fflush takes errno, which is the errno value fflush itself sets. Opening with TargetLink::Replace means a planted link is swapped for a regular file. The early refusals leave writeError at 0 and sourceTruncated false, so processItem shows no specific reason for them.

Other places need changes too. The codec interface and the fake take a ResizeFailure&, and the fake can inject a writeError. processItem resets item.writeError and builds the message from kMessageWriteFailed, the destination and systemErrorText, or falls back to kMessageSourceTruncated. writePixFile should replace links the same way. For tests: a symlink at the result's name leaves its target reading "precious" and becomes a regular file with the right width. A separate test should check that failures report a truncated source and a nonzero write errno.